When a single event carries more console output than the per-event size limit, the whole stream is dropped, so very large bursts of output never reach the console and are lost. The event stream should instead deliver that output to the console in pieces, so nothing is lost to size. Memory use should stay bounded by what the console itself keeps, not by how big one event gets.

Right now EventStreamParser buffers each event whole. The comment on kMaxEventBytes (1u << 20) says an event that grows past it drops the stream rather than fill memory. That protects memory, but it throws away exactly the output a user most likely wants: a long dump of console lines. Raising the limit only moves the problem. Instead I keep the limit as the point where whole-event buffering stops. Past it, the event is read as it streams, and its "lines" entries go out one at a time as {"lines": [piece]} messages through the existing onMessage callback, so consumers need no new path.

The streaming state lives in a forward-declared LargeEvent, implemented in events.cpp and held by the parser through a shared_ptr, so the header stays light. reset() must also clear it, so a reconnect never resumes a half-read large event. feed() and the event-boundary handling in events.cpp need the real work, and messageBytes probably needs a sensible value for piece messages. Tests should check that an event just over the limit yields every line in order, that the connection stays alive afterward, and that a reset mid-event discards the partial state.